Two test files each define their own copy of the helper that works out where the screen shows a window rectangle given in units, and the copies have already drifted: one returns a null rectangle unchanged, the other does not. The tests should share one definition, so a fix to the pixel arithmetic reaches every test that relies on it.

This test file has its own OnScreen in an anonymous namespace. It reads the window's devicePixelRatio, the screen's top-left corner and the window's global origin. Each edge is placed by scaling the origin's offset from the screen corner, scaling the edge's offset from the origin, and rounding each part separately. Another test file has the same function, but that copy returns a null rectangle untouched before doing any arithmetic. The copies therefore already disagree, and the next change to the rounding could easily reach only one of them.

I'll move the function into a shared support header next to ColouringWindow and Controls, include it here and in the other test, and delete both local copies. The shared version should keep the null-rectangle guard, since one caller depends on it. This file probably never passes a null rectangle, but that needs a check. A test should pin down fractional scales, where the two rounding steps matter, and a null input returning null.